The per-input frequency extremes (MinVoieFreq/MaxVoieFreq) are written from the fast frequency thread and reset from the main thread when an acquisition starts. A reset can be lost under a stale min or max. That gives a wrong amplitude and a wrong "level too low" verdict. Resets must always take effect.

Today the fast path in ITFrequence folds each reading into MinVoieFreq and MaxVoieFreq with a plain load-compare-store. MIN_MAX_VOIE does the same through relaxed atomic_ref loads and stores. RESET_MIN_MAX_VOIE on the main thread stores 65535 and 0. calcul_frequence reads the extremes without atomics and resets them the same way. Consider a fold that has read the old minimum, then a reset stores 65535, then the fold writes its value. That value was taken against the stale minimum, so the new window starts with a wrong extreme and the amplitude computed later in calcul_frequence is off.

I want one fold helper that uses a compare-exchange loop on each extreme. It retries while v still beats the current value, so it only ever tightens and never undoes a reset. A matching reset helper goes beside it. I declare both in this header and route ITFrequence, calcul_frequence, MIN_MAX_VOIE and RESET_MIN_MAX_VOIE through them. The reads in calcul_frequence become relaxed atomic loads. Relaxed order is enough because each word stands alone. A test should interleave folds with a reset and check that the result is either the reset values or an extreme of readings actually seen after the reset.